Output analyzers keep reading back their device and redrawing their picture after every block, even during an offline render, where no window ever shows the picture. That is wasted work on every block of a render. Analyzers should skip reading back and drawing whenever nobody is watching.

Right now AnalyzerAfterSubmit returns early only when the module has no state. Otherwise it reads the module's output device back through AudioOut().ReadBack into st->block, fills it with silence if the read fails, and draws into the picture. The offline renderer configures its engine (seed, controlRate, steerLatency off, blockAdjust), but nothing tells the analyzer that no one is looking. A per-engine switch beside steerLatency fits best: a Relaxed<bool> that defaults to true, that OfflineRenderer::RenderBlocks sets to false, and that the analyzer checks before it reads back. Checking for an offline run some other way would tie the analyzer to the renderer. A flag also lets a future headless use turn drawing off too.

In the existing ReadsBackItsDeviceAfterEachBlock test, after the normal checks, I turn the flag off and point the output at device 3. Then I render 17 blocks and assert two things: the fake device's lastId stays 0, so no read-back happened, and pic->Fill() does not change, so nothing was drawn.